When memory runs out while a spawned command reads its arguments or runs, the call is left without a usable answer and the process may not survive. Each such call should instead be rejected with a short out-of-memory answer, and the process should keep running.

Today `RunWithArguments` moves the `Invoke` into a shared pointer and spawns a task. The task calls `ReadPayload` on `shared->payload`, rejects on a bad read, and otherwise calls `run(*shared)`. Nothing catches a failed allocation there, so the caller's reply is never answered. The arguments also live in the lambda's capture, so even if I caught the failure, the payload would still be held while I sent the answer. That answer would then need memory the payload is still using.

So I wrap the work with the reply helper declared beside `Reply`. It rejects with the out-of-memory text when the work fails to allocate. Inside that work I move `*shared` into a local `call`, so the payload is freed as the failure unwinds. I copy `shared->reply` out first so the reply outlives the moved call. Bad reads still reject with their own message. The builtin path and the fetch answer need the same treatment. Tests should check that an allocation failure in `ReadPayload` or in `run` gets the out-of-memory rejection, that the arguments are freed before it goes out, and that later calls still work. What happens if the work has already answered before failing still needs a look.